The stitch command runs its worker with a hand-written loop in its own file. That loop installs a SIGINT handler so Ctrl+C aborts, polls the model every 100 ms and redraws a progress line on stderr when stderr is a terminal. Other worker-backed commands need exactly the same behaviour. Keeping a private copy in each command invites drift in how interrupts, progress and cleanup are handled. I want stitch to use one shared way of running a dialog's worker job, while its exit codes, its messages and the printed output path stay as they are.

Today RunStitch clears a file-local atomic flag and saves the previous SIGINT handler, then calls m.StartStitching(). If that fails, it restores the handler and reports that the stitch could not start. Otherwise it loops: it forwards an interrupt to m.RequestAbort(), reads m.OnTimer(), stops when report.finished is set, writes the status text with a carriage return and clear-to-end-of-line when StderrIsTerminal() is true, and sleeps 100 ms. Afterwards it restores the handler, clears the line, and builds the failure message from report.messageBox and m.failureReason. None of this is specific to stitching apart from the three model calls. That is why the loop belongs behind a function declared in the shared CLI header rather than being copied into each command.

I am adding a WorkerJob holding three callbacks: start, poll (which fills the status text and returns true once the job has ended) and abort. RunWorkerJob drives these with the same polling, Ctrl+C and terminal handling, and returns false if start fails. A single callable taking the model would couple the CLI layer to each model's type. Plain std::function hooks keep it generic, which is why the header needs <functional>. Stitch keeps the last messageBox in a captured string, because that text is only known inside poll and is needed for the failure message. The signal, thread, chrono and atomic includes and the interrupt handler then go away from this file. RunWorkerJob's implementation lives elsewhere and still needs a look to confirm it restores the previous handler on both the failed-start path and the normal path, and clears the progress line at the end.

A test should pin down a few things. A start that fails gives the I/O error and never calls poll. A failed stitch still reports the message box followed by the failure reason in parentheses. A successful run prints only the output path on stdout. An abort requested mid-run reaches RequestAbort.